A very large candy button repaints far too slowly. Its glow is drawn as a stack of concentric ellipses, each filled solid over the one before, and on a button a few thousand pixels across that adds up to seconds per repaint (fuzzing found this). Each glow pixel should be written about once, so such a button repaints in a moment, and the picture has to stay pixel for pixel the same as today. A regression test should time a very large glowing button, and the sanitizer builds should skip it.

Today Canvas::Ellipse walks the rows of the box [l, r) x [t, b). It takes each row's inset from cornerInsets, gives the middle row the full width, clips every span to the image and fills it with the current brush. The glow painter calls it in a loop, shrinking the box by dx and dy each time and switching the brush to a blended colour. Every ellipse covers its whole area, so a pixel near the centre is written once per ring around it. With a couple of thousand rings that is quadratic work, and that is the slowness.

The painter draws from the outside in with a solid copy brush, and each smaller ellipse overwrites what lies beneath it. The outer ellipse therefore never needs to touch the pixels the next ellipse will cover. I will add an overload of Ellipse that takes a hole rectangle and skips the pixels of the ellipse that hole would draw. Each ring is then written once, and the image is the same because the inner ellipse paints those pixels anyway. I could instead precompute a per-pixel ring index in the painter, but keeping the subtraction in the canvas lets it reuse the exact span rule, so the hole is pixel-identical to what the next Ellipse call really fills. That matters: if the hole shape drifted from the real fill by even one pixel, gaps would appear.

To share that rule, I will move the row computation into a small helper. It decides whether a box draws at all: nothing if it is one pixel wide or high, or wider or higher than the limit (kMaxEllipse). For a box that draws, it returns row i's span in 64 bits, because l and r may sit at the ends of the int range. The old four-argument Ellipse becomes a call with an empty Rect. An empty hole does not draw, so the old behaviour is kept. For each outer row I work out the matching inner row from y minus the hole's top. If the hole does not draw, the row is outside it, or the inner span is empty, I fill the whole span. Otherwise I fill up to the smaller of the outer end and the hole's start, then from the larger of the hole's end and the outer start. A shared fill lambda clips each piece to [0, width()) and skips it if nothing is left. Row clipping against height() stays as it was.

Several edge cases need care. The hole may be larger than the limit even when the outer box is not. In that case it draws nothing, and nothing may be skipped, because the caller's next Ellipse would not paint there either. The hole's rows can run past the outer box, or lie partly off-image; indexing by y keeps that consistent. Nothing assumes the hole lies inside the outer ellipse, so a hole span that overhangs simply clips both pieces. The hole is also right only when the brush is a solid copy; the caller is responsible for that, as the header comment should say.

In the glow loop in CandyButton::PaintGlow, I compute next by inflating box by minus dx and minus dy, pass next (or an empty Rect once next is empty) as the hole, and then advance box to next. Nothing else about the brush sequence changes.

For the test, a very large button in the glowing styles should be redrawn in the hot state under a wall-clock limit, and the test should skip under AddressSanitizer, where timings mean nothing. The existing pixel tests of the button styles should still pass unchanged, which checks that the hole leaves the image identical.